TRadioButton is tied directly to a Qt QRadioButton. It holds the checked state in Qt, leans on Qt's auto-exclusive grouping, and exposes the QRadioButton itself. Because of this it cannot go through the widget set the way other controls do, and it cannot be backed by a native or owner-drawn button. Qt's exclusivity also fights the toolkit's own rules: unchecking needs a workaround, and buttons of different kinds under one parent do not form a single group. The radio button should own its checked state and its group rule, with its window only displaying that state.

Right now TRadioButton constructs a QRadioButton, turns on autoExclusive, and runs Click() from the toggled signal when the button turns on and the form is not loading. Checked() asks Qt. SetChecked has a trick for unchecking: it switches autoExclusive off, unchecks, then switches it back on. This is because Qt keeps one button of an exclusive group checked. So the state and the group live in Qt. A subclass that brings a different widget, or a window object from another backend, cannot join the same group. The code also needs the QRadioButton header and a public accessor to compile.

My plan is to create the window through WidgetSet().CreateRadioButton(this), the same way other windowed controls work. I keep it in a unique_ptr and set FMessagesFromWidgetSet so input arrives as messages. FChecked becomes the model's state. SetChecked returns early when the value doesn't change, stores the new value first, and pushes it to the window if one exists. When checking, it walks the parent's Controls and unchecks every other TRadioButton. Only after that does it call a new CheckedChanged hook and run Click() if not loading. The window reports user clicks as WM_COMMAND/BN_CLICKED, and WndProc turns that into SetChecked(true). Storing FChecked before telling the window is what stops recursion: the window's echoed click arrives after FChecked already holds the new value, so it changes nothing. InitWidget does the same: it pushes the caption and the stored state once the widget exists. CaptionChanged and SetChecked must both cope with a null window. The destructor resets the window explicitly, probably so the window object goes away while the control is still whole.

Edge cases: unchecking in code may leave the group with nothing checked. Setting the current value runs no click. Clicking a button that is already checked does nothing. Buttons of mixed kinds under one parent have to exclude each other. The header needs the new members, a protected WSRadioButton accessor, and CheckedChanged. Tests that used RadioButton() should find the QAbstractButton through Widget() instead. The backend also needs owner-draw support.

Tests should check several things. The window reports exactly one BN_CLICKED per checking click, and none when the button was already checked. Checking a sibling window leaves the first one checked, because the group belongs to the model. Mixed plain and transparent groups work whether checked by click or in code. Unchecking in code leaves none checked.